The map processing pipeline currently stops after height computation, level analysis and level sorting. It produces no routing graph, address data, turn-restriction handling or road weighting, so routable, searchable output is missing. Those stages should run as part of the standard pass sequence.

Today runPasses calls countObjects, then computeHeights with heightScale, then analyzeLevels, then sortLevels, and nothing after that. The routing and address stages exist in their own modules, but nothing in the driver invokes them, so the map never gets its route information. I want to wire them in, which means including the address-info, adjustments, restrictions and route-graph headers next to the existing analysis and heights ones.

Ordering is the main decision. I put buildRouteInfo after analyzeLevels and before sortLevels. My guess is that it needs the level analysis and must see objects before sorting reorders them, but I still need to check that. Address info comes after sorting. Restrictions are checked before they are applied, since applying them needs the graph and valid references. roadWeights and externNodeAdjustments take map.routeInfo alone, so they run last, on the finished graph. A test should process a small map with a turn restriction and confirm that the restriction is in the route info and that the weights are set.